Changing one field of the DJ settings takes the same three steps in many places: copy the current settings, edit the copy, apply it. That pattern is repeated across the dialog handlers, and there is a separate file-local helper that does it too. We want one shared way to make such edits, so the handlers stay short and all follow the same path.

Today OnTitleAutoUpdate copies engine.Settings() into a local DJSettings, flips m_nAuto, calls ApplySettings and reads bAuto from the local copy. StopBroadcast and StartOwnServerBroadcast repeat the same steps. Another file has its own EditSettings helper that takes a std::function and always goes to TheDJDataMan(). There is also a template EditSettings that takes a controller. The cause is simply that CDJDataMan only offers the getter and ApplySettings. I plan to put a template EditSettings member on CDJDataMan that copies, calls the change and applies. I prefer that to making the file-local helper shared, because most callers already have the engine at hand and a template avoids the std::function wrapper.

The file-local helper goes away and its callers use the member. The free template now forwards to the member. In OnTitleAutoUpdate the local copy is gone, so bAuto has to be read back with engine.Settings().m_nAuto after the edit. That should give the same value as long as ApplySettings stores what it is given, which I still need to check. Lambdas that capture address or slider values by reference are fine, because the change runs at once. A test should confirm that toggling auto flips m_nAuto exactly once and that the title button image follows it.